For long soak runs we have no record of how frame times are distributed. We can see total runtime at shutdown, but nothing about stalls or hitches over hours of play. We want an opt-in way to get a histogram of frame lengths in milliseconds, written to a file when the game exits. The user names the file through the TERVALO_FRAME_LOG environment variable. With the variable unset or empty, nothing should change. Separately, the script time budget and memory cap from settings should actually be applied to Lua at startup.

Today Game::pace() sleeps out the rest of the frame and then computes game::dt from SDL_GetTicks() minus game::frameStart. That elapsed time is then dropped. Shutdown saves the database, logs total uptime, and tears down subsystems. Nothing keeps per-frame timing, so a soak run cannot show whether frames stay near target or sometimes spike.

I'll compute the elapsed time once as `took`. It feeds frameDt as before, and it also increments a counter in a per-millisecond histogram, frameMs_, sized 501 in the header. Index by std::min(took, size-1) so any frame at or beyond the last slot falls into that final bucket and never goes out of range. A histogram costs constant memory however long the run lasts, which a raw per-frame list would not. Because pace() runs every frame, the cost must stay at one increment. A uint64_t counter can't overflow in practice.

writeFrameLog() reads TERVALO_FRAME_LOG. It returns early on null or empty. It writes a comment header plus one "ms count" line for each nonzero bucket, and it quietly skips output if fopen fails. I call it from shutdown() after the database save.

In runGame I also pass settings.scriptBudgetMs and scriptMemoryMb (shifted to bytes) to Lua before the Game is built. Whether those setters and settings fields exist still needs checking. A test should cover the clamping of long frames into the last bucket, the output being skipped when the variable is unset, and only nonzero buckets appearing in the file.